The conversation list stalls when a chat's last message is very long. To show a row's preview and time, the list reads the last message whole, on the main thread, even if its text runs to hundreds of thousands of characters. Listing conversations should never need a whole long message. Show only the start of it: at most 1000 characters, then "…". Everything else should look the same as today: the draft still takes precedence, attachment and location markers still appear, and group rows still show "name: body".

Today `rowPreviewText` calls `conversation.detailText()` and the model's time role calls `conversation.lastMessage()`. Both go through the conversation's last-message relationship, which loads the message row in full. `ConversationListModel::listRequest` makes this worse: `queries::conversationList` prefetches the last-message reference, so every listed conversation pulls its last message's complete text with it. With a 200000-character message, that is a large read and a large string on the main thread just to draw one line of preview.

The store already has `FetchRequest::boundedTextColumns`, so I can read a message with its text held only in part. I'll add `lastMessageForList`, which fetches the message by `conversation.lastMessageId()` with a fetch limit of 1 and `MessageCol::text` bounded. The where clause needs both the SQL condition on the row id and an in-memory predicate on `objectID()`. When there is no id, no context, or the conversation is gone, it falls back to `conversation.lastMessage()`. An empty fetch returns null. I also have to stop the prefetch in `listRequest` by erasing `ConversationCol::lastMessage` from `prefetchReferences`; otherwise the whole row is still read up front.

I could truncate whatever `detailText()` returns, but that still reads the text whole, so it fixes nothing. Instead I rebuild the preview from the held start only. `previewStart` takes `loadedText(&whole)` and cuts it with `bubbles::shownText` at `kPreviewChars` (1000) with no line limit. If the text was cut, or was held whole, that result stands. If the text was held only in part yet fits within the bound, more text still follows, so I append "…" myself.

On top of that start, `messagePreview` mirrors `QVConversation::previewText`. A file attachment gives "📎" plus the text, or the localized attachment string when the text is empty. An audio clip gives its localized string. A location gives "📍" with the localized label when the text is empty or equals `locationBodyText()`, else "📍" plus the text. `lastMessagePreview` mirrors `detailText`: a non-group conversation shows the message preview alone. In a group, a system-contact sender shows the bare start, and any other sender gets "name: body", with "You" for the local contact. A message with no sender gets an empty name. I should check these against the real `previewText`/`detailText` so the two don't drift apart.

The model should not repeat the bounded fetch on every `data()` call. `lastMessageOf` keeps results in `m_lastMessages`, keyed by message id. It reuses an entry only while that message isn't gone, clears the cache on `reload()`, and drops it when it grows beyond four times `max(rowCount(), kPageSize)`. Keying by message id means a new last message misses the cache on its own. The preview role skips the fetch when a draft exists, since the draft wins anyway. The null-message case still yields a single blank. The one-argument `rowPreviewText` stays for other callers and does the same lookup without the cache.

The test should store a 200000-character message through a background context, so the main context holds none of it, and set it as the chat's last message. The test then builds the list and checks that the preview is exactly 1000 "x" characters followed by "…", 1001 characters in all. It also checks that the time role is non-empty, and that the main context's copy of the message reports `isPartlyLoaded(MessageCol::text)`, which proves the list never read the text whole.